The error raised when no HID is left for a new object is built by gluing English text and numbers together. It cannot be translated like the other messages. It should become a translatable message, with the largest HID as a placeholder, so users of other languages see it in their language.

Today `hidAfter` returns `largest + 1`, except when `largest` equals the maximum `int64_t`. In that case it throws an `EditError` whose text is two string literals concatenated around `std::to_string(largest)`. It points the error at `HIDGrid`, row -1, column `HIDCol::HID`. Concatenation splits the sentence into fragments that a translator can't reorder, and the translation tooling can't extract the text. The neighbouring edit-rule and row-edit code is moving to `message(ISD_TRANSLATABLE("isd", ...), values...)` templates with `%1`-style placeholders, so I'll use that here too. The number becomes `%1`, and the whole sentence stays one unit.

I keep the EditError's table, row and column exactly as they are; only the text changes. The file needs `island/messages.h` included. A test should call `hidAfter` with the `int64_t` maximum and check two things. The message should read the same as before in the untranslated locale, with the number substituted. The error should still carry `HIDGrid` and `HIDCol::HID`. It should also check that `hidAfter` of any smaller value returns that value plus one.